While the message thread is downloading an exercise into memory, an application may poll the memory's count and byte accessors at the same moment. A read that overlaps a growth step can land on storage that has already been freed, and the two threads race. Polling during a download has to be safe. Every byte read must be one the download actually stored, or zero.

The ExerciseMemory object grows in steps as positions are stored. It is read one-based through at(), with count() reporting how far the download has got, and release() empties it. Probably a growth step reallocates the backing storage. Meanwhile a reader on another thread can hold the old buffer or see a count that is ahead of the bytes it can reach. The accessors and the writers (allocate, store, set_count, release) need to agree on when they touch shared state, so a polling caller never sees torn or freed memory. That synchronisation still needs a look and has to live in the memory class, not in callers.

I want a test that runs the download on its own thread. It does several allocate rounds, stores 20000 positions each with a recognisable value (position % 251 + 1), then calls release(). The main thread polls count() and at(count) until done. A read counts as wrong only if the count is positive and the value is neither zero nor the expected pattern. Zero covers reads after allocate or release and after the at() bounds check. The thread sanitizer catches any remaining data race.